Shares that are derived anew for a person do not always pass the same share check that an import passes. A NOTE that points to a reference held by two records (for example, two records that both carry the id @N7@) is one such line. There, the derivation's search for the line's text gives up, and the check then reports a fault on a person whose imported shares were clean. Derived shares should pass the check exactly as imported ones do, so that rebuilding shares never turns a clean file into a faulty one.

Today `AMarkWithoutTextHidesNoTextItsLineShows` only checks the shares that the import itself produces. For each case it imports Karl Berg and expects `ShareFaults` to be empty. It then counts the marks without text and, for the "lines that show nothing" case, expects at least three. Nothing covers what happens when Karl's shares are thrown away and rebuilt, and the loose lower bound would not notice one extra mark without text. The case comment also names "a further pointer to a record shown once" as a line that loads without a word. The rest of the header comment already says such lines need no mention, so I drop that item.

The fault comes from the derivation. Where its search cannot settle on one text for a line, as with a pointer to a reference of two records, it produces a piece that differs from the one the check later looks for. I could teach the check to accept whatever the derivation leaves behind. That would weaken the check for imported files as well. I prefer to make the derivation fall back, when its search gives up, to the piece the check itself finds. The check then stays the single rule, and both paths meet it. Whether the import and the derivation can share one lookup for this still needs a look in the derivation code.

In the test, each case now also drops the shares from Karl's tag tree, derives them anew against the file tag tree, and expects no faults. Because that step changes Karl, I import again afterwards and fetch Karl back by his given name before the export and store checks go on. Each case now carries the exact number of lines the import marks without text, and the check is an equality rather than at least three. That pins the "lines that show nothing" case to three marks and the other non-noText cases to none.

The new case, "a pointer to a reference of two records", uses two top-level records with the same id, @N7@, holding different texts. It pins several things. The import raises no fault and sets no mark without text. The derived shares pass the check. The stored file is not found again on load, just like the "lines that show nothing" case. The existing citation cases keep their mark-without-text behaviour and still end in the "shows nothing" fault once the mark line is taken away.